The test helpers that build and read sample files use very generic names: the record-list tests call theirs `realisation`, and the ensemble-matching tests have a `read` helper plus their own copies of the five console verdict strings. These names can clash or become ambiguous once the statistics tests share common helpers or are built together, and the duplicated verdict texts can drift apart. Each test file's local helpers should have distinct, descriptive names, the verdict texts should be defined once for all tests, and every test should keep checking exactly what it checks now.

Today the record-list tests build their sample files with a local `realisation(int k)`. It returns a `LoadedFile` whose `tag` is `k` and whose phases are `0.1F * k` and `0.3F * k`, and the rest of the body sets up the ranges and histories the tests rely on. Nearly every test calls it, either straight into `add(...)` or into a local `LoadedFile` that is then adjusted: `first_step` and `nstep` are changed, `waves_ready` is cleared, `isea` is zeroed for calm water, the stored ranges are narrowed, or the file goes through `load` for `HoldRecordAlone`. The name says nothing about which test file it belongs to or what makes its files distinctive.

The ensemble-matching tests are moving to a shared test utility header for the verdict texts (`kIdentical`, `kNew`, `kNoMatch`, `kAssumed`, `kCannot`) instead of keeping private copies. Their local `read(f, mode)` helper becomes `verdict_on`, which also avoids a name that means something else in C and POSIX code. Once shared helpers exist and both files pull them in, a bare `realisation` in this file is the kind of name that probably clashes with, or at least reads ambiguously against, a generic sample-file builder in the shared header or another test file. I have not confirmed what the shared header declares, so I should check it. Either way, an unqualified, generic helper name in a test file is a liability.

I could move this builder into the shared header, but its values are specific. The per-`k` phase scaling and the step ranges feed expectations such as `expect_store_holds(3.0F, 1, 10, 2, 1)` and the `v_time(2.0F, 1)` check. The matching tests build their files differently, from a default `LoadedFile` plus `other_phases()`. Sharing one builder would force one set of tests to adopt the other's numbers and rewrite expectations. Wrapping the helper in yet another namespace would also work, but every call site would then need qualifying anyway. Renaming it to `listed_realisation` keeps it local, states that it builds files meant for the record list, and changes nothing about what it returns.

The rename is mechanical but has to be complete. It covers the definition, the loops in the doubling and selection tests, the direct calls in the point-motion, empty-list, calm-water, no-stored-steps and failed-read tests, and the call nested inside `load(...)` in `FileOutsideTheEnsembleIsHeldAlone`. A missed call would fail to compile, or worse, would quietly bind to another helper of the old name if one becomes visible. That is exactly the risk I am removing, so after the rename I should search for any remaining bare `realisation(` in the statistics tests. The `select` helper here is also generic and may deserve the same treatment, but it still needs a look whether anything actually collides with it.

Behaviour should not move at all. Every argument stays as it is, including `k` from 1 to 7 and the `6` that triggers the doubling from `maxrec` 5 to 10. Every expectation on `nrec`, `currec`, `maxrec`, the pointer-stability checks on `records` and the `LOGIC ERROR - invalid irec=` messages stays untouched. The `static_assert` on `DataRecord` being nothrow move constructible is unaffected.

The checks are a build where both test files see the shared header together, with no ambiguity or redefinition errors, and an unchanged pass of every `RecordList` and `MatchEnsembleCase` test. If any verdict string in the shared header differs by even a space from the old local copies, the matching tests will catch it, because they compare the captured console text exactly.